The window layer reaches straight up into the GUI manager. It includes the manager's header, calls its functions to queue events, read modifiers and buttons, fetch the painter and the main widget, and ask for repaints. It also reads the manager's fields directly, such as doubleClickInterval, repaintWanted and the event queue. This upward dependency tangles the layering, so the window code can't be built or exercised without the whole manager. Once it is cut, the window layer should know the manager only through a narrow, declared set of answers that the manager provides.

Right now the window source includes kxGuiManager.h and kxPtrList.h and treats the manager as a concrete type. push calls kxGuiManager_pushEvent. pushMouse and onMove read modifiers and buttons through kxGuiManager_ functions. onButton reads manager->doubleClickInterval and the painter. onRefresh and pushSize go through requestRepaint and getMainWidget. untilWanted inspects repaintWanted and the queue size itself. The cause of the tangle is that the lower layer knows the upper one's structure.

I'd rather invert the dependency with a table of function pointers declared in the window header. It covers pushing an event, modifiers, mouse buttons, painter get and set, double-click interval, repaint request, main widget, hasWork, geometry, opened, closed, and runFrame. The manager installs the table through a setter that returns the previous client, and it does this in init before kxOSWindow_createWindow. I'll keep the GLFW user pointer as the manager so every callback still gets its manager. I choose a plain struct of pointers over a virtual interface or more link-ops because the manager already uses that style (kxGuiLinkOps), and the header stays C-like, needing only forward declarations and kxGeometry.h for kxRect. hasWork replaces the field peeking in untilWanted. The opened and closed callbacks take over what the window code probably wrote into geometry, platformWindow and windowClosed. runFrame wraps kxGuiManager_loop and kxGuiManager_isFramePainted.

For edge cases: with no client installed, no window should open, so createWindow must check for the client before it uses it. The callbacks then dereference the client without a check, which depends on the window never existing without one. The remaining direct uses of the manager in the window file's open, close and loop paths still need converting. A test should install a fake client, open a window, and check that the events, the size given to opened, closed, and a null client refusing to open all behave as expected.